Drawing or measuring a string that is not valid UTF-8, such as a Latin-1 file name or a label cut mid-character, can break the Cairo draw context. Every later call on it then silently draws nothing. Such text should draw and measure as its repaired form, with U+FFFD for bad bytes, and drawing should keep working afterwards.

Right now CairoDrawContext builds its cairo_t once in the constructor and uses it for the whole life of the context. Cairo keeps the first error a context hits and ignores every call after it. So one bad string handed to cairo_text_extents or a show call poisons the context, and every later fill and string draws nothing. I fix this in two places. First, CDrawContext::drawString and getStringWidth repair non-UTF-8 text before any backend sees it, and textWidth repairs as well because it is static and may be called on its own. Second, the Cairo context recovers. Text is only one way a context can fall into error, so after a failure I replace cr with a fresh one from a renew helper rather than only guarding text. That works because each render call sets all the state it draws with.

Header changes: declare renew and keepUsable. Expose getCairo, because the pointer behind cr can now change. Document that textWidth returns 0 on a context in error. The tests should cover Latin-1 bytes, a lone continuation byte, text cut inside two-, three- and four-byte characters, a surrogate, a noncharacter, an overlong slash, an embedded NUL, a 10,000-character string and well-formed text. For each case, the text should draw exactly like its repair, and its width should be positive and equal to the repair's width. Each case should be followed by a fill in a new colour that covers its rectangle exactly. A separate test should force Cairo into error and check that the next call draws again.